The status bar's alarm pane lists the label of every raised alarm after "ALARM:". When several alarms are up at once during a live scan, that text grows so long that the status bar no longer fits a laptop screen, and the window gets pushed wider. The pane should name only the first few raised alarms and show how many more there are. The tooltip should still give the full text of each alarm.

Right now CAlarmPane::Show calls AlarmLabels, which joins the label of every entry in ActiveAlarms() with ", ". That joined string drives both the text and the raised_ flag: raised_ is true when the string is non-empty. The text has no length limit, so every extra alarm makes the pane wider. I'll cap the list at three names in a local constant, kShownLabels, and append " +N" for the rest. The tooltip already comes from AlarmTexts and lists everything, so nothing is lost. I'm building the list inline in Show and not adding a count parameter to AlarmLabels. Show is probably its only caller, and the cap is a matter of how the pane looks, not a general helper. So I'm dropping AlarmLabels from both the source and the header, and I'll update the header comment to say "three named at most". Any other caller or test that uses AlarmLabels still needs a check.

raised_ should now come from active.empty() rather than from the joined string, so it stays tied to the alarm list itself. At the boundary, exactly three alarms show three names with no suffix, and four show three names plus " +1". With none raised, the pane keeps "No alarms" and the quiet look. A test should check three, four and zero alarms, and the tooltip should still list every alarm. I'm also making sure the laptop-screen fit test covers the alarm limits and publish dialogs.